The main window tests are hard to read and reach into the window's internals. They use private accessors for the status label and the board, count actions by object name, and compare long lists of shortcuts kept apart from the menus they belong to. They also leave real behaviour untested. Nothing checks what happens when a player picks the size already in use, that a new size discards undo history, how out-of-range levels are shown, or that "Mensch startet" only affects the next game. I want tests that read the window the way a player does and cover these cases.

Today the test has three parts. `menuesUndAnfangszustand` finds each menu by object name and compares its entry texts. It then collects every action whose name starts with "action", expects 16 of them, and checks shortcut, enabled state, bold font and checked state against a separate `kuerzel` map and some inline conditions. `statuszeileUnterEinerMeldung` gets the label through `fenster.statusZeile()` with a `const_cast`. `fensterPasstZumBrett` is data-driven, goes through `fenster.spiel()`, and compares the board with `breite()`/`hoehe()`. All three are tied to accessors and object names a player never sees. The menu check in particular spreads one fact, "this entry has this shortcut and is greyed out", across three places.

For the menus I'll write one small recursive function that renders a menu bar or menu as a single string. Each entry gets its text, then its shortcut, then "aus" if disabled and "an" if checked, with "-" for separators and sub-menus in parentheses. One `QCOMPARE` against `fenster.menuBar()` then shows the whole structure, including that Rückgängig and Wiederherstellen start disabled and that "Mensch startet" starts checked. I drop the bold-font check from that string. Instead, the shared `Stellung` helpers report which actions are bold, and I expect "actionKlein" and "actionLevel5". For status text, triggering actions, pressing on the board and reading a position, I also go through `Stellung` rather than window accessors. That way the other test files and this one speak the same language. The status-line test finds the label as the status bar's only `QLabel` child. It checks that only one label exists there after fifty-one updates, and that removing it leaves it in no layout. This replaces the `std::any_of` lambda.

Size gets a real scenario instead of a data table. I walk the sizes in the order 1, 2, 0, so the window has to grow twice and then shrink. For each size I press a side first, so there is undo history, and then choose the size. After that I expect:
- the right entry to be bold,
- undo to be disabled,
- the board to measure columns × 40 + 3 by rows × 40 + 4, with widths 243, 523 and 883,
- the window's minimum size to equal its maximum size,
- the window's height to equal board plus menu bar plus status bar.

The board size is compared with `QTRY_COMPARE` because the resize may settle after the event loop runs. Then I press again, record the position, and choose the same size. The position must not change. Calling `setzeGroesse(groesse, true, true)` directly must still clear undo.

For levels I mix values in and out of range: 4, 0, 3, 7, 2, −1, 5, 1. In-range levels are chosen through their actions. The others go through `setzeLevel`. The bold level entry must be the level itself for 2 to 5 and "actionLevel1" otherwise, which pins down the clamping.

For "Mensch startet" I play a human move and let the computer answer. Toggling the option must leave the position untouched, and no further step may be pending. Starting a new game must then show "Mensch: 0, Computer: 0" without "du bist dran", since the computer now opens. Undo must eventually become active once the computer has moved, so I use `QTRY_VERIFY` there. Driving the computer's turn needs something like the game-driver helper the other tests use, and I include it here too.

This also means the window no longer needs `statusZeile()` and `spiel()` just for tests. Whether those accessors can go should be checked against the rest of the project. The headers `QAction`, `QLayout`, `QStatusBar` and `<algorithm>` give way to `QtWidgets`. The functions move into the class body, each with a short comment saying what it claims.